The bond-graph editor's geometry helpers (port anchors, direction sectors, port-pair search, bond hit polygons, line-up and push-back into the drawing area) still use capitalised free-function names. The editor and model member functions are being moved to lower camel case, and the port-used table now holds true/false flags instead of 0/1 integers. The helpers should follow the same naming and read the port flags as flags, so the codebase stays consistent and callers don't have to switch styles. Behaviour must not change: the same ports, sectors, hit areas and positions as today.

The geometry file defines a small private helper, IsFree, and public helpers PortAnchorOf, DirectionSector, FindPortPair, BondHitPolygon, PolygonContains, LineUp and PushIntoDrawingArea. They are all capitalised. The editor around them now uses names like buttonDown, hitElement and placeElement. IsFree checks a port with `portUsed[port] == 0`, and FindPortPair calls OppositePort. The rest of the work treats portUsed as true/false: bondTotal counts `true`, and secondBondClick tests `h.portUsed[q]` directly. So the integer comparison is now out of place, and the capitalised names are the odd ones out.

I am only renaming here, plus one small rewrite of the free-port test. It becomes `!e.portUsed[port]`. That reads right for a flag, and for an integer it gives exactly the same result as `== 0`, so nothing changes even while the types are in flux. I could leave the old names and add camelCase forwarding wrappers to spread the rename over time. But that keeps two names for every helper, and the header and every caller are already being edited together, so a clean rename is simpler. The function bodies stay exactly as they are. That covers the atan2 sector bounds at ±7π/8, the step of -1 when the head lies up-right or down-left of the tail, the double-modulo wrap over kPortCount, the winding-number test, and the push-back order. LineUp's own call to PushIntoDrawingArea has to follow the new name. OppositePort is renamed wherever it is defined, and I need to check that it is declared as oppositePort there.

Beyond this file, the declarations in the geometry header must match. That header also now includes bond_graph_records.h instead of the full model header. That is fine as long as Element, Point, kPortCount and kNoPort come from the records header, and I should confirm that they do. Every caller needs updating: the editor's second bond click uses FindPortPair and DirectionSector, and the model probably uses BondHitPolygon, PolygonContains, PortAnchorOf and LineUp. Anything I miss will fail to compile, so the build will catch stragglers, but I still need to search the tests and any other users.

Tests should show that the rename changed nothing. findPortPair should return the same port for a clockwise search, a counter-clockwise search and a wrapped search, and kNoPort when every pair is taken. directionSector should give 0 for angles past ±7π/8. polygonContains should accept a point inside the 16-pixel strip and reject one outside. pushIntoDrawingArea should clamp top to 30 and right to 1500 in order, and lineUp should end inside the area.